The runner tests repeat the same boilerplate everywhere. Each one that opens a TFormExecuta copies four steps: prepare the run for a board name, show the window, wait for it to become active, and wait until the graphics report they are built. The X11 execution tests also build small one-row, label-only boards by hand, in two slightly different ways. I want that setup written once and shared by the test files, so each test reads as what it checks rather than how it starts. Test behaviour must not change.

Right now every test that drives the runner opens it the same way. It calls runner.preparaExecucao with a board name and checks the result. Then it calls show(), waits with QTest::qWaitForWindowActive, and does QTRY_VERIFY on runner.graf().criada. This sequence appears in both tests of the X11 execution file and in at least two tests of another runner test file, once with "UM" and once with "DOIS". The board setup in the X11 file is duplicated too. The first test fills a three-item row with labels "0", "1", "2" in a loop. The second has a local lambda, prancha, that builds a two-item row "um"/"dois" with a title.

For opening the runner I'll add a shared helper header, support/execucao_apoio.h, with abreExecucao(runner, nome). It returns bool so callers can wrap it in QVERIFY the way they wrap preparaExecucao now. A plain function can't use QVERIFY or QTRY_VERIFY internally and still stop the calling test. So the helper probably has to return false at the first failed step and use something like QTest::qWaitFor for the criada condition. I need to check that the timeout stays comparable to QTRY_VERIFY's default, or slow X11 runs could become flaky. A macro would keep the exact failure line, but a function is cleaner and matches the existing support/apoio.h style. For the boards, the two X11 shapes differ only in name, title and labels. A file-local umaLinha(nome, titulo, rotulos) in an anonymous namespace covers both. It sets nColunas to the label count, nLinhas to 1, semFigura on every item, and nItens from itens.size(). I'll keep it local to the X11 file because only that file builds boards this way. The other runner file already has its own projetoDeDuasPranchas.

There are a few edge cases. The first test sets semRotulo on the middle item, and that has to happen after the board is appended, through projeto.pranchas[0].itens[1]. The second test sets som and link on pranchas[0].itens[0] after the append, and that stays the same. An empty title "" fits the first test, which never set titulo before. The int casts on size() avoid narrowing warnings, since qsizetype is wider than int.

Other files need the new include and the four-line replacement at each call site. Any other test that opens TFormExecuta the same way probably needs the same treatment, and I'll search for preparaExecucao followed by show().

Since this is a test-only refactor, the existing assertions are the check. The frameGeometry check against availableGeometry, the pointer and highlight checks, the navigation through the link to "DOIS", and the '+' key changing TimerVarredura's interval to 1000 should all pass unchanged. If one fails, the helper's wait semantics probably differ from the old inline sequence.